Two places in the main window grow without bound when a file is unusual. An entry in the File menu's recent-file list shows the whole path, so a path thousands of characters long makes the menu as wide as the screen. Opening a binary file shows a "Not known command:" warning that quotes the offending line raw, with control bytes and tens of thousands of characters, so the box overflows the screen. Both should stay screen-sized and readable. The menu entry should shorten the path but still open the full file. The warning should show a cut, escaped line.

The recent-file entries in the File menu are numbered "&1 ", "&2 " and so on, and are probably built when the menu is about to show. Each one probably carries the stored path as its text unchanged. Nothing limits its length, so a 4,000-character path sets the width of the whole menu. The warning raised when a line is not a known command quotes that line as it stands. For a binary file the line holds escape sequences, DEL, raw bytes above 0x7f and no newline for thousands of bytes. I still need to check exactly where both strings are built before changing them.

For the menu I want the middle of the path cut out, not the end. The end holds the file name and the folder just above it, and the start tells which drive or root the file is on. I plan to keep the first 20 characters and the last 41, joined by "...". Only the label changes. The stored entry and the path that triggering opens stay the full path, so the shortening must not leak into what the action opens. Cutting the display text through the menu's font metrics would be possible. A fixed character count is simpler to test, and it is enough to keep the menu under a sane width.

For the warning, each control character becomes a visible escape such as "\x1b" or "\x7f". That includes C0 codes below 0x20 and the C1 range from 0x7f to below 0xa0. Tab is the exception, because it separates cells and should stay. The escaped line is cut after about 300 source characters, and "..." marks the cut. Escaping first and cutting afterwards could split an escape in half. So I cut on source characters and escape the kept part, which bounds the text at four characters per source character plus the marker. The box should keep its layout: the message, a blank line, the quoted line, a blank line, then the file path.

Another test in the documents tests compares the recent list size to a constant on the recent-file list class. It is probably better to write the expected 15 there directly, in case that constant moves while I touch the recent-file code. That needs a look when I get there.

The menu test needs a real path deeper than 3,800 characters. Folder names of 240 characters each keep every component under the usual 255-byte limit, and creating the directories makes sure the file really opens. After opening it, I reset the main window and check that the path heads the recent list. Then I emit aboutToShow on the File menu, find the "&1 " action, and check three things: the exact shortened text, that it ends with "/pressure_log.txt", and that the menu's size hint stays below 700 pixels. Triggering the entry must open a window titled "pressure_log.txt".

The warning test writes a fake ELF header with an ANSI colour escape, then 20,000 bytes cycling through values below 251. Any newline in them is replaced by a vertical tab so the line stays whole, and the file ends in "=x". Two boxes are expected: the unknown command, then the missing header line. The test checks five lines, the escaped prefix, the trailing "..." and the length bound of 300 times 4 plus 3. It also checks that no control character except tab survives, that the last line is the path, and that no child window opens.